When the scheduler serves a PPD that libcups cannot parse, for example one with a line over the length libcups accepts, we still cache it in the user's PPD cache. From then on the scheduler answers "not modified", so the broken copy stays even after the queue is mended. Printing then fails with no clear reason. Broken PPDs should never be kept, and the user should get an error that says why the PPD cannot be read. Two processes fetching at once must not share one scratch file. Same-named queues on different schedulers must not share a cache entry.

Today `fetchPpd` sends libcups a fixed scratch path, the cached path plus ".new", and asks `cupsGetPPD3` with the cached date. On "not modified" with a usable cache it drops the scratch file. On any status other than OK it fails. On OK it renames the scratch file over the cached one without checking the contents. Once a bad PPD lands there, its date is what we ask with next time. The scheduler keeps saying "not modified", so the bad copy is trusted for good, even after the server side is fixed.

The fix is to check the download before it replaces anything. I open it with `ppdOpenFile` and close it again. If it fails, I report `ppdErrorString` of `ppdLastError` plus the line number, delete the downloaded file and return an error. Nothing unreadable ever reaches `ppd.path`, so the next run asks with the date of the last readable copy, or with date zero when there is none, and gets a fresh copy. That check covers both cases: a cached path, and an empty path where libcups picks its own file. In both, the file to delete is whatever is in `buffer`.

The fixed ".new" name also breaks when two processes fetch the same queue at once: each empties and writes the other's file. I switch to `mkstemp` on the path plus ".XXXXXX", close the descriptor and pass the name on. libcups empties the file anyway, so an empty file from `mkstemp` is fine. If `mkstemp` fails, I report `strerror(errno)` as "cannot be kept". A small `discard` lambda removes the scratch file on the other early exits, including a failed rename, which today leaks it.

The cache is keyed only by queue name, so two schedulers with a queue of the same name share one file. A "not modified" answer could then hand back the other server's PPD. The caller has to build the cache folder per scheduler. For that, `serverName` should name the server uniquely: `cupsServer()` alone leaves out the port. I add ":" and `ippPort()` unless the server starts with '/', meaning a local socket. Its header comment should say so. The caller also has to turn that name and the queue name into plain file names, and handle a missing home folder with an error.

Tests should pin down several things. First, serve a PPD with an overlong line. The run should fail with "cannot be read: Line longer than the maximum allowed (255 characters)", and no file under the cache should contain the junk. After the PPD on the scheduler is mended, printing should work again. Second, start another private scheduler with a same-named queue that lacks an option and has an older PPD date. Printing there must not pick up the first scheduler's option from the cache.